Pictures loaded for the background are read in full as soon as they are queued. Every file's bytes then sit in memory until a worker or the first draw decodes them, and all that reading happens up front on the loading path. The read should instead happen together with the decode, on a worker or on whoever needs the picture first. Loading should only check that the file exists and is not too large. Because a read may then still be under way when the files it reads from go away, there must be a way to pause the workers and wait for their reads to finish, then resume later.

Today `ImageBank::LoadInBackground` calls `ReadWholeStream` and hands the bytes to `BackgroundDecoder::Add`. The `Job` keeps that vector until `Run` decodes it and clears it. Every queued picture holds its whole file in memory, and the loader pays for every read before any decode has begun. `Open` is one-way: an atomic exchange on `m_Open` lets it run once, and from then on workers take jobs whenever the queue is non-empty.

I want the job to carry a read function instead of bytes. `Add` will take a `std::function<bool(std::vector<std::uint8_t>&)>`, and `Run` will call it inside the same `call_once` as the decode. A failed read sets the error to "cannot be read" and leaves `ok` false. Afterwards I reset `m_Read` to nullptr so the captured path goes with it. On the bank side, `LoadInBackground` only asks `StreamSize` and rejects a file that is missing or larger than `kMaxImageFileBytes`, keeping its log message. The lambda captures the path by value and does the real read later. A precomputed-size approach that still reads eagerly would not save anything, so deferring the whole read is the point.

Deferring the read means a worker can be inside a read while whatever the files come from is being torn down. So I need `Close`: it stops workers from starting further jobs and waits for those already running. The simplest sound shape is to make `m_Open` a plain bool under `m_Mutex` and add `m_Busy` with an `m_Idle` condition variable. `Work` now holds the lock for the whole loop. It waits for stopping, or for open with a non-empty queue. It bumps `m_Busy` before unlocking to run the job, and it resets the job pointer before relocking, decrementing and notifying. `Close` clears `m_Open` under the lock, so no worker can pop a job after it returns, and waits for `m_Busy` to reach zero. `Open` must be callable again after `Close`, which the once-only atomic did not allow. It now checks and sets under the mutex, so creating workers only tops up to `kWorkerCount`.

Edge cases: a job whose only owner is the queue is still dropped undone. I skip it before touching `m_Busy`, so it is never read. If thread creation fails, `Open` leaves the decoder open with too few or no workers. With no workers, `Close` then returns immediately, and `Take` still does the work on the caller's thread. `Close` does not stop a `Take` on another thread, and I think that is fine because callers of `Take` own their timing. Jobs left queued across a `Close` stay queued and resume on the next `Open`.

Elsewhere: `IsOpen` goes away along with the atomic, so any callers need a look. The header comment and `Open`'s doc should describe reads as well as decodes. `<atomic>` moves from the header into this file, where `Job` still uses it. `ImageBank::DecodeAhead` calls `Close` when it is given no paths, which is probably where the files are about to go. Whether other teardown points also need `Close` still needs a look.

A test should pin down several things. While workers are closed, no read function is called unless `Take` asks for one. `Close` blocks until a read in progress returns, and no new read starts until `Open` is called again. A failing read yields the "cannot be read" error. A job whose handle was dropped is never read. `Open` after `Close` finishes the remaining queue in order.